Every caller throws away the result of setting the system proxy. When switching it on fails, nobody is told: the desktop keeps its old proxy while the app reports the tunnel as up. A failed switch-on should reach the user as an alert. Switch-off failures are already alerted.

Today every place that touches the desktop proxy calls setSystemProxy directly and casts the Status to void. This happens in the disconnect and proxy handlers, the watchdog, the filter runner and the entitlement round. For disabling, that is fine: the only failure it reports is gsettings running out of time, and that already alerts inside. For enabling, it is a silent loss. handleProxy turns the proxy on when the tunnel is up, and a failed write leaves the user thinking traffic is proxied when it is not. Scattering alert code at each call site would repeat the same handling, so I am adding two small wrappers beside setSystemProxy. switchSystemProxyOff ignores the result. switchSystemProxyOn alerts on failure.

Callers may hold the proxy lock, so the alert runs via base::startTask to keep a slow notifier from holding it. The off wrapper always passes bypass=true. Some callers passed false before, so I need to confirm that bypass does not matter when disabling. Every off-call site moves to the wrapper. A test should pin down two things. A failed switch-on produces one alert whose text starts with "Системный прокси не включён: " followed by the error. A successful switch-on produces none.